The batch dispatcher on the port link is one long switch that mixes two jobs: working out how many bytes each monitor record takes, and applying that record's effect. The size rules and the handlers are tangled together, so it is hard to check a record's length, add a new record code, or see how cut-off records are treated. The dispatcher should be split so that each kind of record is handled on its own, with its length defined in one clear place. Behaviour must not change: sizes, truncation handling, shutdown and the effects on state and posts stay exactly as they are.

Today `dispatch` clips the batch to `kMaxBatch`, takes `stateMutex_`, and walks the records with a `pos` cursor. For every code, one switch both advances `pos` and calls the handler. Fixed-length records go through a local lambda, `fixed(size)`, which always adds the size to `pos` and reports whether the whole record was present, so a record cut off by the end of the batch is consumed without effect. The sizes are literals scattered through the cases: 5 for `kStatus`, 4 for `kMicrException`, 2 for real-time status, unrequested, identification, printer status and communication, and 1 for ready, status-invalid, `kNoEffect` and unknown codes. The MICR and diagnostics codes take their length from `exchange::record::textLine`, and the claim and release answers from `exchange::record::zeroText`. `kShutdown` sets `stopRequested` and `*monitorShutdown`, then jumps `pos` to the end so the rest of the batch is dropped.

The trouble is structural. The length of a record and what it does are written into the same case, so nothing but reading every branch shows the length table, and adding a code means repeating the `fixed` pattern correctly. I want record framing and record effects to be separate concerns.

My plan is for `dispatch` to handle only the loop and shutdown. Shutdown stays in the loop because it ends the whole batch rather than a single record, so I return straight away. That matches the old jump of `pos` to the end, and the lock guard still releases as it did before. Every other record goes to `applyRecord`, which sends it on by family: the text-line codes to `applyTextLine`, the claim and release codes to `applyClaimText`, and everything else to `applyFixed`. Each helper returns the number of bytes it consumed. `applyFixed` looks up the size with `exchange::record::fixedSize(record[0])`, returns that size without applying anything if the record is shorter, and otherwise runs the handler. The lengths then live in one table next to `textLine` and `zeroText`. I could have kept the lambda and only moved cases out into functions, but then the sizes would stay spread across call sites, which is the part I most want in one place.

That lookup has to exist in the record helpers and must give exactly the old values, including 2 for `kUnrequested` and 1 for `kNoEffect` and any unknown code. I need to check this carefully, because a wrong entry would quietly change the framing of every record after it. Ready and status-invalid have size 1, so the length check always passes for them, as it did before. The header needs declarations for the four helpers, annotated `VT_REQUIRES(stateMutex_)` because they run under the lock taken in `dispatch` and call handlers that require it.

There are some edge cases to keep. A truncated fixed record can push `pos` past `batch.size()`, and the `while (pos < batch.size())` condition then ends the loop as before. Text records still take whatever size their parsers report. Since `pos < batch.size()`, `record[0]` is always valid, so indexing it in every helper is fine. Anything after a shutdown byte is never applied.

Tests should pin down the size of every fixed code, including unrequested, no-effect and an unknown byte, by putting a known record after each one and checking that it is applied. They should check that a truncated status or MICR-exception record at the end of a batch has no effect, that a shutdown in mid-batch sets both flags and suppresses the records after it, that claim and release answers and MICR and diagnostics text still reach the right handlers, and that a batch longer than `kMaxBatch` is still clipped.